Several sources no longer match the project's formatter style. In the RFC 3339 date code, the helper macros inside parse_rfc3339 pad their line-continuation backslashes out to a fixed wide column, and the long snprintf call in format_release_date wraps at a different point than the formatter picks. Running the formatter therefore rewrites these files, which buries real changes in noise and trips any format check. The files should be left exactly as the formatter leaves them, with no change in behaviour.

Right now QVLT_TAKE and QVLT_EXPECT end every line but the last with a backslash pushed out to a wide fixed column, far past their longest line. The formatter's current setting aligns continuation backslashes to the longest line of each macro. The snprintf in format_release_date also breaks its argument list earlier than the configured column limit allows. Other sources show the same drift: a stray blank line, one-line function bodies, the spacing in a function-pointer parameter type, and call arguments rewrapped to a different width. So this is probably a single pass of the formatter over the tree, not hand edits. Hand-fixing only what a reviewer happened to spot would leave the drift in place and send it back on the next format run.

The change must be purely cosmetic. In the macros, each backslash has to stay the last character on its line, or the macro body breaks apart. The do/while(false) wrapper, the early return of .error(), and the assignment to target stay exactly as they are. In the snprintf call, the format string and the argument order must not move. In particular, the sign character and offset / 3600, offset / 60 % 60 and offset % 60 must keep their positions. Nothing new needs a test. The checks are that the build and the existing parse and format tests still pass, and that running the formatter afterwards makes no further changes.